The test showing that overlapping requests are read under their own codes, with the loading overlay staying for the last one, is flaky. It makes the first request slow with a fixed real-time delay and assumes the second request's answer comes first. On a slow machine the delayed answer can still arrive first and the test fails. The ordering should be guaranteed no matter how fast the machine is.

Right now the test puts a Delay fault of 400 ms on "othermob/querydata" through the wallet and counts on the checkLoginId reply coming back first. That depends on wall-clock timing: if the second request is slow to be sent or answered, the querydata reply can win the race. Then calls[0] has the wrong code and the assertion about the overlay user count is checked at the wrong moment. Making the delay longer only shrinks the window. What I want is for the test to decide the order itself. The service can hold a matching request. So I hold one POST to "/<kQueryData>.dom", check that the checkLoginId answer arrives first and that the overlay still has one user, then wait until service.held() is 1 before calling releaseAll. Without that wait, release could run before the held request has arrived at the service, and it would go out unheld.

The fixture has to expose a `service` with hold, held and releaseAll, and waitUntil must be reachable from this test, which is worth confirming. The pay-step, wallet-road and net-request tests use the same delay-for-ordering pattern and get the same treatment. After the release, the test should still show calls[1] carrying kCodeQueryData with PUB_KEY in the reply.